Two test suites, the Qt-based preview/automation scenario tests and the gtest descriptor-copy tests, each define their own identical helper that counts the files in the stream holders' temporary folder. They use it to check that no temporary file is left behind after a copy or a call ends. The copies can drift apart and each file pulls in the temporary-folder header and filesystem code just for this. I want one shared way for tests to count stream temporary files, used by both suites, so the leak checks stay consistent and there is only one place to maintain.

Right now each test file carries a local TemporaryFiles() function that walks std::filesystem::directory_iterator over StreamTempFolder() and counts the entries. The scenario tests (descriptorThatNeverEnds, clientKilledMidCall) take a baseline before the run. clientKilledMidCall also waits for the count to rise while the client's call is pending. Both then use QTRY_COMPARE_WITH_TIMEOUT to wait until the count is back at the baseline. The DescriptorCopy gtests compare the count right after a copy ends or is cancelled, and once against before + 1 while a copy is still waiting. The two definitions are the same, so the fix is to move this into the shared test support and not keep the two copies in sync by hand.

There is already a test-support layer that both suites include, and TPipe lives in it under the test namespace. I'll add a TestStreams header with StreamTempFileCount() beside it. It stays a test-only helper and does not become a method on the production temporary-folder code, which has no reason to expose a count. The gtest file brings it in with a using-declaration next to TPipe. The scenario file calls it unqualified, so I need to check that it is reachable there, probably through a using or the namespace that file already sits in. Both files can then drop the StreamTempFolder include, and the gtest file no longer needs <filesystem> for this. The new source must be linked into both test targets.

The behaviour has to match exactly. It counts every directory entry, not only regular files. It returns size_t, so the existing comparisons and the before + 1 check compile unchanged. It must not create the folder or filter by name in a way the old helper didn't. If StreamTempFolder() could be missing at first use, the old code would throw from the iterator and the new one should do the same. No new test is needed. The existing leak assertions in both suites exercise the helper and should pass unchanged.